Commands in the C++ wrapper return only a bool, and today that says little: a command reports success even when no frame could go out. A false result also gives the caller no way to learn the cause. Callers need to know why a command or Open failed, on the thread that made the call, without exceptions and without guessing at the link state.

The wrapper's header comment says Open and SetCommDevice return false on failure, and that commands return whether the library took them. In the underlying C++ class a command now returns 1 when it is done or queued on a healthy serial line, and 0 when it failed. The C layer now gives real outcomes: 1 when the command is done or queued on a healthy serial line, 0 when it failed. It also keeps a per-thread last result that korvane_last_error copies out as an outcome code and a reason. The wrapper has to expose that. The wrapper's contract is that nothing throws except the constructor. So I want no exceptions on failure, only a plain query the caller makes right after the false return.

I add a free korvane::LastError next to Version. It fills a 512-byte buffer, optionally writes the KORVANE_RESULT_* outcome through a pointer, and returns the text as a std::string. I also add a static Camera::LastError, because the result belongs to the thread and not to the instance. The header comment has to state the new meaning of true and false. A test should pin down three things: a null or closed camera gives false and a non-empty reason; the text is "" after a success; and a long reason is cut to fit the buffer without overflow.